The fuzz targets each build their big-endian input records with a private writer in the shared fuzz helper header. One fuzz target also keeps its own copy of the fact structs and their encoding. Both should come from one shared library writer, so that every fuzz target encodes records exactly as the rest of the project does.

Today the shared fuzz header defines its own fuzz::Record. It appends u8, u32, u64 and f64 big-endian, and str writes a u32 length followed by the bytes. Every target uses it, including this file's known_fact(), which builds the smallest fact: id "n", state "s", timestamp 0, one reading, and three absent trailers written as 0xFFFFFFFF. The compact-fact target also keeps its own Reading, Fact and record_of. That is duplicated format knowledge and can drift from the library.

I'm switching to fleetkit::RecordWriter from fleetkit/record_writer.h, whose length-prefixed string call is text. I'm also dropping fuzz::Record rather than keeping it as an alias, so nothing keeps using the old name. Here known_fact() only changes its type and calls, and its bytes must stay the same. Every other target and fuzz::receive_record's return type move with it. A test should pin down that known_fact() still encodes the same bytes and that reference_accepts still accepts it.